When a run has a global envelope (.mgl/.mgh files), the plot legend neither explains the dotted envelope outline nor the square marks for points that fall outside it. The key should name the envelope and those marks, and it should tell the pointwise band apart from the envelope, so readers can read the figure correctly.

The legend helpers in this file build small SVG snippets that sit beside each key entry. There are already snippets for a line, a band and a point. The panels draw the global envelope as a dotted rectangle outline and mark values outside it with a small square, but no helper draws either of those. So the key cannot show the same marks the panels use.

I am adding two helpers in the same style as the existing ones. The first draws a dashed, unfilled rectangle in the given colour, at the same 24-unit width the other symbols use. The second draws a 7-unit square with its own fill and stroke, centred in that width. I am choosing these over reusing pointSymbol or bandSymbol because the legend marks have to match the panel marks. Their declarations go into the header next to the others. The key builders in the SVG document will call them when a run has both envelope tables. A test should check that the legend for an envelope run contains both symbols and the "global envelope (.mgl–.mgh)" label. It should also check that a run without an envelope keeps the old "interval from .mcl to .mch" wording.